While the program sits active but untouched, the idle heartbeat re-runs the whole UI update on every beat, even though nothing has happened since the last one. The heartbeat should only recheck what changes without any event, such as the keyboard modifiers and lock keys, and do the full update only after a real event.

Right now IdleUpdate calls a plain void callback from Run, whether Run comes from the quick timer after Happened or from a heartbeat. The callback cannot tell the two apart, so the app runs UpdateUi on every heartbeat. Everything UpdateUi refreshes changes only with some event. The exception is what the keyboard holds, which is read from the system. So most heartbeats redo work for nothing. I'll keep IdleUpdate generic and have it tell the update whether anything happened since the last call, instead of moving the app's refresh logic into it. Happened sets a flag. Run passes it on and clears it in one step with std::exchange.

The flag starts true so that the first update does a full refresh. On the app side, IdleRefresh runs UpdateUi when something happened. Otherwise it updates only the key panes and, if m_keys exists, the lock panes, and it does nothing when there is no frame. The header, the constructor and the callers' lambdas have to take the bool. A test should type a key and wait for the heartbeat to come to rest. It should then check that the first update was told true and that every later heartbeat was told false.